Logon attempts leave nothing in the audit trail today. This covers accepted logons, wrong passwords, locked or disabled accounts, accounts that lock on this attempt, and unknown user names. Each attempt should record an event naming the user, their id where known, and why it was refused, but never the password typed. Security reviews depend on that history.

The audit trail header offers event, append (inside a running transaction) and record (its own retried transaction), the last two on a TDatabase connection. The logon form decides an outcome in a transaction and writes the counters back. It never touches the trail, so refused and accepted logons go unrecorded. I want a small helper that builds an event about a security user from a kind, the name, the user id and details. It should set objectId only when the id is positive, so an unknown name leaves OBJECT_ID empty. The logon path appends inside its existing transaction, so the event commits or rolls back with the counter update.

The unknown-name case has no transaction and nothing to roll back, since the refusal has already happened. For that I want note, which takes a database name and catches EDatabaseError to a warning. A trail write failure must not turn a refusal into an exception. A test should check the exact sequence of kinds, users, ids and details across lockout, an unknown name, a forced password change and an accepted logon, and that no typed password appears in DETAILS.